The low-stock reminder in the status bar only recounts after postings in the movements form and after minimums are saved one at a time in the grid. Transfers, stock imports and minimums loaded from a spreadsheet leave it showing a stale count until something else triggers it. There is also no way to open the stock chart for an article from the article form or from the replenishment report. The reminder should stay accurate after every kind of stock or minimum change. Users should be able to jump straight to an article's chart from those two places.

Right now main creates the AvisoMinimos and hands it a lambda that counts the articles below minimum for today. It wires the reminder to only two sources. One is FrmMovim::stockCambiado. The other is the minimums grid's despuesF5, reached through f->grilla(). Transfers, imports and the replenishment form are registered as bare constructors, so nothing they do reaches the reminder. The comment above the reminder says it recounts after every posting and minimum saved, and that is already too narrow for what the forms now do.

The forms themselves are gaining signals. FrmImportar emits stockCambiado once an import finishes, and its test now checks for exactly one emission. FrmMinimos gets a sheet loader. That loader saves everything through minimos::guardarTodos and emits minimosGuardados, which is separate from the grid's per-row F5 path. It emits only on success, and the test checks the count against whether the message was informational. FrmTransferencia is expected to carry a stockCambiado too. For mnuMinimos I keep the despuesF5 connection and add minimosGuardados, because both paths change minimums. For mnuImportar and mnuTransferencia I turn the plain constructors into lambdas that capture aviso and connect stockCambiado to AvisoMinimos::actualizar, the same way mnuMovim already does. The comment gets widened to name transfers and imports.

For the chart, I want one FrmGraficoStock window registered under "graficoStock". It should not be created per caller. I build a single `grafico` callable that takes an article number. It asks principal.mostrarFormulario for "graficoStock", casts the result with qobject_cast and calls mostrarArticulo. Both frmArticulo and FrmReponer emit graficoPedido with a number, and each connects that signal to the callable. I use the emitting form as context, so the connection goes away when the form closes. Routing through mostrarFormulario means the existing window is probably reused and brought forward rather than duplicated, though I should confirm how mostrarFormulario treats an already open form. The callable captures principal by reference. That is fine because principal lives for all of main. The factory lambdas capture the callable by value.

There are a few edge cases. The call is wrapped in protegido, so a failure while loading the chart shows as a message instead of escaping through a signal. If mostrarFormulario returns null or a different type, the qobject_cast guard simply skips mostrarArticulo. The graficoStock registration has to exist before any form can request it. Putting it beside the others, ahead of principal.cargar(), covers that.

For tests, the importar test already pins the single stockCambiado emission. The minimums sheet tests pin that minimosGuardados fires only on a fully successful load and never when any row is rejected. What's left is checking that a transfer emits stockCambiado after posting. Ideally there would also be a check that requesting the chart twice reuses one window showing the latest article.